When a block is rendered with the equaliser, every full slice runs through the fused voice kernel on its own. Where two whole slices have no event between them and no key changes its state across the first, the work is split in two for no reason. Each slice pays again for the loop's setup and for the equaliser's fill and drain steps. Such pairs should run as one longer loop. Each slice must still report its own results, in particular whether its bells received input, so that per-slice bookkeeping stays exactly as it is now.

Today runFusedLanes runs the equaliser in three phases over its n frames: first it fills the damper's parts, then it steps equalise for the rest of the slice, then it drains with the final flag set. While it runs it ORs the input bits into tineBits and bellBits. It also keeps the lowest running level. At the end it stores tineInput, bellInput and died, one value per lane. The caller then uses these results for only a single slice. If the loop spans two slices, the bell flag would mix input from both. The first slice's bookkeeping, which decides for example whether a resonator's count restarts, needs to know only about its own bells.

The plan is to add a boundary field to FusedVoiceLanes, holding the first slice's frame count, or 0 when there is only one slice. I also add a firstBellInput output. In the middle equalise phase I run up to boundary + 1 rather than n. At that step the first slice's last sample has just left the damper's part. There I copy bellBits into firstBellBits, clear bellBits, and carry on to n. Doing it this way keeps the fill and drain phases unchanged and costs one check per slice instead of a branch in every step. Tine bits need no split, because this carried path runs only when no pulse runs, so no tine gets any input. The died flag can stay combined as well, because carriesAcross requires a level high enough that the lane cannot reach silence in the first slice. That rule is set by the caller, and the kernel comment should state it. With boundary == 0 the loop's end is n, it breaks straight away, and firstBellInput stays zero, so the single-slice path behaves as before.

Some edge cases need care. If boundary + 1 runs past n the inner loop would overrun, so boundary has to be strictly less than n. That holds as long as the second slice has at least one frame. I also need to check that the index i has already passed kParts - 1 + filled before boundary. Otherwise part of the first slice would be stepped by the fill loop and its bits would not be split correctly. I think this holds when each slice is kMaxSlice, but it needs checking. renderLanes needs to read firstBellInput in order to advance each voice slice by slice.

Tests should check that a two-slice carried render gives the same samples and the same per-slice bell flags as two separate renders. They should also check that firstBellInput is zero when boundary is 0.